The SMTP relay can only log in to its upstream server with a username and password over PLAIN or LOGIN. Many providers now refuse password logins and require OAuth 2.0 bearer tokens (XOAUTH2 or OAUTHBEARER). Users need to be able to configure OAuth 2.0 under an "oauth2" section of the client settings and have deliveries authenticate with fresh tokens, so the relay keeps working with those providers.

Today `client::dial` connects, sets up TLS, and then builds a new `AuthTable` holding PLAIN and LOGIN from `Username` and `Password` for each connection. It hands that table to `MultiAuth`, and nothing else can be offered. To support OAuth 2.0, I add an optional `OAuth2Config` member to `Config` that stays empty unless the config file has an `oauth2` section. I also split dialing in two. `dialWith` takes the mechanism table, and `dial` builds the password mechanisms as it does now. `dialOAuth2` goes in a separate source file. It fetches a bearer token and, if the upstream refuses it, fetches again and retries once, because a cached token may have expired or been revoked.

The token source should not be rebuilt per delivery, or every message would trigger a token request. So I keep it in the shared caches next to hostport and TLS. It is built lazily under the mutex, dropped by `resetCaches`, and `getTokenSource` returns null when no OAuth2 is set. The copy constructor and assignment must copy `OAuth2`. The config decoder needs the new fields, and loading should read secret files at startup. Tests should pin down three things: password login still works when OAuth2 is absent, one token source is reused across deliveries, and the single retry after a rejected token.